There is no way to take the word occurrence list out of the program. Users want to save the list of a text's words and their counts as a file a spreadsheet can open. They choose where to save it, and a name typed without ".csv" should still produce a file the spreadsheet recognises.

Today ChoixFichierQt only offers an open dialog for text files, choisirFichierTexte, plus the error box. The new save command in Form1, reached from the report's context menu, needs to ask for a destination. So the platform file chooser gains choisirFichierListe(parent, propose). It takes a proposed path built from the open document's name. It returns an empty string on cancel, which matches how the open path already signals cancellation. The fake in the tests records what each save dialog is offered and answers from a queue, so the interface gains a virtual with that signature.

The static QFileDialog::getSaveFileName convenience would be simpler. I use a QFileDialog object instead so I can set AcceptSave and a default suffix of "csv". Without the suffix, a bare name typed by the user would be written with no extension and the spreadsheet would not pick it up. I call selectFile(propose) so the proposed name is filled in. I also guard against an accepted dialog whose selectedFiles() is empty. Tests should check that the proposed name reaches the dialog, that a cancel writes nothing, and that a chosen path is passed on unchanged.